Checking whether a hidden line is an unused quad diagonal is heavier than it needs to be: `MMeshObj::IsUnusedQuadDiagonal` builds the full quad (partner, edges, corners) for both neighbouring faces just to learn which line pairs them. The check should stay cheap and still agree with how faces get paired into quads.

Today, once the early-outs pass (both faces present, no coincident line, no division entry), I call `GetQuadCorners` on the forward and backward face. I reject unless it returns 4 and `edges[4]` is this line. That does the whole corner and edge gathering twice just to find the shared diagonal. `GetQuadCorners` pairs a face across its last hidden side, so I only need that one fact. For each face I can fetch its three sides with `GetLines`, keep the last one with `kLineHiddenDiagonal` set, and require it to be `line`. I mirror the "last" rule exactly, not "any hidden side", so a face with two hidden sides gives the same answer as the pairing. I'll leave a short comment saying so.

One gap: the old code also failed when `GetQuadCorners` did not return 4. I still need to check whether that can happen when both faces agree on the same hidden side. A test should cover a face with two hidden sides, where only the last one counts. It should also check that a line both faces choose is reported as unused, and one only a single face chooses is not.